The fuzz target and the soak test each repeat the same work. Each one draws the edges, checks them against the exact diagram, and formats the stray/uncovered report in its own way. The wanted outcome is one shared way to do the check and one wording for the failure report, so all the callers stay the same.

Right now the diagram fuzz target draws the sites on a RecordingSurface itself and calls compareDiagrams against exactDiagram. It keeps an unsorted copy of the sites because drawEdges can change the set it is given. Then it writes out stray, worstStray, uncovered and worstUncovered with its own printf. The soak test streams the same four numbers through its own text. I'll put two helpers next to compareDiagrams in the support file. The first one takes Sites by value, works out the exact diagram first, then draws and compares. Taking a copy means the caller's sites stay untouched, so the fuzzer can print them without keeping a second copy. The second helper turns a Comparison into one line of text.

Then the fuzzer calls the first helper and prints the second helper's line. The soak test uses the formatter only, since it already has its own surface and seed. The header needs <string>. A test should check that the caller's sites are unchanged after the call, and that the text reads "N stray points (worst X px), M uncovered (worst Y px)". std::to_string gives six decimals, not the %g form the fuzzer used before, which is probably fine.